The terminal screen-writer code still names its types in CamelCase: the colour model, the per-cell look, and the writer class itself. Elsewhere in the project, types such as DOCVIEW and DOCFILTER are already spelled in upper case, and the backend and test code is moving the same way. The mixed styles make the codebase harder to read and search. The writer's types, and every place that uses them, should follow the upper-case convention. Drawing output, colour handling and cursor behaviour must stay exactly as they are.

In this source file, to_cchar takes a CellLook and cell_look builds one from a character, an attribute byte, a mono flag and a ColourModel. The ScreenWriter methods start, restore_bytes, reset_style, hand_back, forget_cursor, draw and set_cursor are all defined as ScreenWriter members, and draw takes a ScreenState. These are the project's own types living next to upper-case ones like DOCVIEW, so the file reads inconsistently. The header declaring these types is being renamed to COLOUR_MODEL, CELL_LOOK and SCREEN_WRITER at the same time, and ScreenState becomes SCREEN_STATE wherever it is declared. This file therefore has to follow, or it stops compiling.

The change is a pure rename. Only type names change, in signatures, qualifiers and one local declaration; no logic changes. I could have added type aliases so the old names keep working. That would leave two spellings in use, which defeats the point of a convention sweep, so I will rename outright. Functions such as cell_look, to_cchar, term_cap and xterm_like stay snake_case, and members like model_ and shadow_rows_ keep their names. The convention covers types, not functions or variables. Curses types such as cchar_t and attr_t are external and stay untouched. The constant kPcToCurses keeps its k-prefix too. I am only touching types we define.

Everything else that mentions the old names must move in step. That covers the header, the terminal backend that holds a ScreenWriter member and takes a ScreenState in present, and the cell_look test that builds ColourModel values and reads back CellLook. Those files also rename other types they use, such as CapKey, Terminal, Backend, KeyEvent, Case, Dump and Loaded. I still need to grep for any remaining ScreenState, ColourModel, CellLook or ScreenWriter mentions in other backends or tools, because a missed one is a build break rather than a silent bug. Comments that mention the old names are worth checking too. The gtest suite name "ScreenWriter" is a test label, not a type, so it can stay.

No new test is needed, because behaviour is unchanged. The existing CellLook cases should still compile against the new names and pass unchanged: the box glyph mapping to pair 8, 16-colour pairs, the blink bit, and the mono underline and hidden cases. A clean build of every target that includes the header is the real check.